Dialogs built from templates differ from Win32 in three ways. A template's point size is turned into a pixel height by truncating, so an 8-point font comes out at 10 pixels instead of the 11 that MulDiv rounding gives. A dialog whose template sets DS_SETFONT never gets WM_SETFONT before WM_INITDIALOG. A BS_DEFPUSHBUTTON in the template is not taken as the dialog's default button. Dialog procedures ported from Windows depend on all three.

In dialogFont, lfHeight is currently the negated point size times pixelsPerInch, integer-divided by pointsPerInch. That truncates where Windows rounds, so dialog text and every dialog unit derived from it come out a pixel short. The units code already has a mulDiv that rounds half away from zero, but it sits in an anonymous namespace. I'll make it public in the header and call it here instead of writing a second rounding helper. Negative heights are not an issue, because mulDiv rounds before the negation.

In buildDialog, a DS_SETFONT template has to send WM_SETFONT to the dialog after beginModal and before any control is created. Each control already gets WM_SETFONT right after its own creation, so the dialog hearing about its font first matches that order. The gallery test currently expects WM_INITDIALOG as the first logged message. It has to expect WM_SETFONT first and WM_INITDIALOG next, and its size check has to be one entry larger.

For the default button, createItem can ask each new control for WM_GETDLGCODE and check DLGC_DEFPUSHBUTTON. It then tells the Dialog, which should keep only the first one it hears of. For that to work, defaultId_ can no longer start at IDOK. It starts at zero, DM_GETDEFID returns 0 when nothing is set, and Enter then stands for IDOK. DM_SETDEFID still overrides the template's default.